RecognizeShortNumber sits on a hot path, and its digit loop does more work per character than it needs to: it checks for a point, checks for a digit and bumps a counter on every character. I want it to scan faster while accepting and refusing exactly the same texts, with the same int/non-int outcome and limits, so callers see no change except speed.

Today one loop does everything. For each character it asks whether it is the first '.', then whether it is a digit, then increments `digits` and refuses once it passes 15, and also bumps `fraction` when it is past the point, with -1 meaning no point yet. That is several branches per character. I want to split the scan into two tight loops, one over the whole digits and one over the fraction digits after an optional single point. The counts then come from pointer differences, and there is one final check: reached `end`, at least one digit, at most 15 digits. `point` replaces the -1 sentinel for choosing the int path. A stray character or a second point stops the loops early, so `p != end` catches those cases just as the old per-character digit test did.

The catch is that the limit is now checked after the loops, so a very long digit run keeps accumulating and `whole` can wrap. That is unsigned, so the wrap is defined, and the text is refused anyway by `digits > 15`. I'll note that in a comment. Tests should pin the unchanged results for "1.", ".5", ".", a bare sign, "1.2.3", 15 versus 16 digits (including counts split across the point), a very long digit string, and the int limit at 2^31 for a negative and 2^31−1 for a positive.